When the results screen opens over footage that ends early (a copy cut off partway), it shows an orange warning but no guidance. Users may restore the same truncated copy and expect a better cut. The screen should say what helps: the first cut used the readable part, and the user should replace the copy with a whole one and cut it again.

Today, in the ResultsView constructor, when `endsEarly` holds a message, I add it as an orange callout named "footageEndsEarly", centred at 520 wide in the header. Nothing tells the user what to do next. The obvious move is to put the same file back, but that copy is truncated and would be cut off again. So I want a second, calmer line right under the warning. It is a `Brand::label` in callout style and secondary text colour, centred at the same 520 width, and it goes inside the same `endsEarly` branch so it appears only when the warning does.

I keep the advice as its own label rather than adding it to the warning text. That keeps the orange text about what happened, keeps this line about what to do, and lets tests find each one. I give it the object name "cutOffAdvice". A test can reopen over cut-off footage, like the existing "results-footage-cut-off" preview, and check that the label exists with this text. It should also check that the label is missing when the footage is whole.